Work done on background threads (the pipeline builder and generating threads, the preview worker, and the command-line run) does not get the per-thread setup the program relies on. Every thread that computes belts or previews should run under the same per-thread conditions, so results do not depend on which thread did the work.

Generator spawns its own threads in two places. In generateInPipeline, the builder lambda is started with std::thread. In generateAndSave, the generating thread calls generate and then arriving.finish(). Outside this file, PreviewComputer::work and the run lambda in generateBelt also execute on their own threads. Each of these bodies starts computing straight away. Whatever per-thread state the program needs, probably something tied to numeric behaviour given the CorrectRounding and RandomSource includes, is therefore never set up on these threads. Such state does not carry over from the thread that creates them.

I plan to add a small RAII type, ThreadScope, and declare it as a const local at the very top of each thread body. The setup then happens before any work, and whatever it needs to undo is undone when the body exits, including on early return or exception. I prefer this to a wrapper around std::thread construction, because the call sites differ: lambdas here and a member function in PreviewComputer. I also prefer it to per-call setup inside generate, since generate can run on the calling thread too.

The builder lambda and the generating lambda both need the scope, because they are separate threads. Any other std::thread or Qt-managed thread that runs generation still needs a look.

A test should compare output produced on a worker thread with output produced on the main thread for the same seed and settings, and require the two to match.